The file manager window can't be opened from the running application yet. It has no way to reach the main window, the default folder from the Options tab, the untitled-project save prompt, or the frame list for appending pictures. Users need the file manager working so they can add picture files as frames. The browser preview also needs its temp folder emptied and refilled.

The hooks struct is how areas talk to each other without including each other's headers. For the file manager it currently offers only setFileManagerStatus, which sets lblFile's caption. The file manager needs more than that. It needs a parent widget, which is gMainForm or null when there is none. It needs the default folder, txtOptions(0). It needs a gate that asks the user to save an untitled project and returns whether files may be added. It needs a way to append a picture file as the last frame. It also needs a follow-up after each add that redraws the start grid while refusing clicks. Adding these as std::function members keeps the file manager decoupled, the same way the existing toolbar and dialog hooks work. A forward declaration of QWidget is enough, since only a pointer is returned.

The browser preview gets one more hook, PrepareTempFolder. It returns true only when every step of emptying and refilling the temp folder succeeded. installAreas then calls installFileManager alongside the other install functions. Each owner still has to assign its hook, and whether callers cope with unset hooks needs a look. A test should pin down three things: a false saveFirstTest adds no frames, afterFileManagerAdd runs once per added file, and a null mainWindow is tolerated.